When two open bills for the same customer both redeem loyalty points, completing one spends the points and the other keeps showing a stale total. Completing that second bill then quietly books a larger total than the counter showed. For example, 420 points and a bill of 520 show 100, but 420 is booked against the 100 the cashier actually took. Completing a bill like this should instead stop, save nothing, and tell the cashier "Points changed: the bill is now ₹X". The bill on screen should then show the new total and the change due. A further completion saves at that total.

Today the checkout save caps redeemed points at what the customer holds at save time and goes ahead. The old checkout test shows this: the second bill's snapshot still says 500 points, only 180 are left, and it saves at 140 with 140 paid. No one at the counter ever saw 140. With cash or a split already entered against the old figure, the recorded payment and the money in the drawer stop matching. A fall in points that still covers the bill changes nothing the cashier saw, so that case should save as shown.

The save layer is being changed to refuse instead. When the points now held would move the total, it raises a points-changed error that carries the new total, and the cart can be brought up to date by refreshing its party. Silently capping is the behaviour the code already has, and that is the bug. My part is the counter's complete flow. It should catch that refusal and leave the sale count unchanged. It should clear its saving state, refresh the cart's party so the preview reflects the current points, and raise the error toast with the new total formatted as rupees. It must not report a completed sale. It is better to surface this at the counter than to re-price inside the save, because the cashier must collect the difference.

There are edge cases in how the first amount was taken. With cash of 500 received against 100, the refreshed bill at 420 should show 80 change through changeToGive on cashDue, and the retry should record 420 paid. With a split of 100 in cash, change is 0, and the retry should save a 420 total with only 100 paid, the rest left owing. The split amount must not be rescaled behind the cashier's back.

The test should cover both payment shapes in one loop. Each iteration should reset the customer to 420 points and build two carts. It should finish the 320 bill first, which records a total of 0, then complete the 520 one. It should check the exact toast, that nothing was saved, and that saving() is false. It should check that the preview shows a 420 total with 100 redeemed and the expected change. A second complete should then save at 420 with the expected paid amount and exactly one more sale.